In the SQL console, a definition statement commits whatever is pending before it runs, even when the definition is then refused (for example SQLite's END, COMMENT, GRANT, REVOKE, or a duplicate CREATE). The pending changes should stay uncommitted, so the run's failure rolls them back. Statements preceded by a mix of spaces and parentheses should also be recognised as returning rows.

In runOne, when a statement does not return rows and txRole says it Defines, the console commits any open transaction first and only then runs the definition. If the translator refuses the definition (END, COMMENT, GRANT and REVOKE now get explicit ORA errors, and a CREATE that names an existing table fails too), the earlier insert is already committed, and the failure can no longer roll it back. The fix is to call q.prepare() before committing. A refusal then throws before the commit, and the pending work stays open for the rollback. I keep the commit-then-execute order, and I don't try to undo a commit after the fact.

The regex in returnsRows only allowed one run of parentheses between optional spaces. Changing it to [\s(]* accepts any mix of the two. A test should run an insert followed by each refused definition and check that nothing is committed. It should also run an insert followed by a definition the console takes and check that the insert is committed.